When a hard link can't be made and `link_or_copy` falls back to copying, a copy that fails part-way can leave a truncated file at the destination. A later step could mistake it for a real copy. Copies should never leave partial files behind, and every place that copies photos should behave the same way.

Today `link_or_copy` tries a hard link first. If that fails, it calls `fs::copy_file(source, destination, ec)` and reports any error as "copy src -> dst: reason". Nothing cleans up after a failure. If the copy dies mid-stream (a full disk or an I/O error), the destination is left half-written. Other call sites handle this on their own and inconsistently: one removes the destination unless the error was file_exists, and another has to treat a false return with no error code as file_exists. I want one shared helper, `imaging::media::copy_to_new_file`, that only creates a new file and removes its own partial output if it fails.

Here that means replacing the `fs::copy_file` call and formatting `copied.error()` through `os_text` in the same message shape as before. It also means the new include, plus switching the corpus writer, the edit bridge, replace_with_copy and PluginFileOps to the helper. A test should check three things: a failed copy leaves no destination file, an existing destination is reported as file_exists and left untouched, and a successful copy matches the source byte for byte.